Opening a JPEG XL picture costs more than it should. A still image is parsed from the start twice, once to learn its size and whether it is animated and again to get its pixels. Every still also starts a full pool of worker threads sized to the machine, even for a tiny sticker, where the threads cost more than they save. I want a still read in one pass, with threads used only when the picture is big enough to gain from them. Animations must still be checked against the animation size limit and played as before.

Today DecodeJxlPicture builds a JxlStream with pixels turned off, so it has no runner, and calls Next until the basic info arrives. Next returns as soon as it has the info, because without pixels there is nothing more to do. If the file is animated, that same stream goes to MakeAnimation, which checks the dimensions against kAnimationBytes and keeps scanning for the frame index. Otherwise a second JxlStream is made with pixels on, and it decodes the whole file again from the first byte. That stream's constructor creates a JxlThreadParallelRunner with JxlThreadParallelRunnerDefaultNumWorkerThreads, so every still starts as many threads as the default gives, however small it is.

I want one stream for stills. I will build the pixel stream first and give JxlStream a Header call that runs Next with a pauseAtInfo_ flag set. Next then returns once the info is in and its dimensions are checked, just as it already does when pixels are off. After that, a still carries on with the same stream and the same decoder state, and nothing is parsed twice. Header also makes the failure clearer. If the input ends before any info it reports CorruptData, and if the info simply never comes it reports BadHeader, where today both come out as BadHeader.

For threads, I will use libjxl's resizable runner in place of the fixed one. It is created with no size, and when basic info arrives in Next on a pixel stream that is not pausing, JxlResizableParallelRunnerSetThreads is called with JxlResizableParallelRunnerSuggestThreads for xsize and ysize. That lets the library pick a count from the picture's area, so I don't need a threshold of my own here. The AVIF decoder gets a similar limit in its own file, where maxThreads is set only at 1<<20 pixels or more. The RunnerFree deleter and the JxlDecoderSetParallelRunner call in Setup have to move to the resizable names too. I also need to check how this sizing interacts with Header. The basic-info event is used up by the paused call, so I have to make sure the thread count still gets set for a still that goes through Header first.

Animations change shape a little. The pixel stream has already gone past the info, but scanning frames wants a stream without pixels. So for have_animation I make a separate JxlStream with pixels off, report TooLarge if it is not usable, and hand it to MakeAnimation. That scan starts from the beginning, so its own Next reaches basic info again and runs CheckDimensions with kAnimationBytes there. MakeAnimation's explicit dimension check is then redundant and goes. Its read of scan.Info() has to move below the scanning loop, because on a fresh stream the info only exists after Next has run. Animations are still read twice, once for the size header and once for the index. That is fine, since only the still path was the target.

The edge cases are an empty input, which still returns TruncatedInput before any stream is made, and a runner that fails to be created, which still leaves the decoder unusable and gives TooLarge. There is also a still with info but no frame, which still ends in CorruptData through the ended flag. Header passes an unused Image to Next rather than the caller's still, so the output stays empty until real pixels come.

Tests should cover a few things. A still JXL should decode to the same pixels as before. An animated JXL should still build its index and respect the animation byte limit. A file cut off inside the header should now give CorruptData, while one with no readable info should give BadHeader. A large still and a tiny one should both decode correctly. If the runner's thread count can be seen, the large still should actually get more than one thread.